When a scanned folder reaches a file that is already in the library by two names, such as a symbolic link and a hard link, the scan logs "Already in the library" once per name. It is one file, so it should be reported once, under whichever name the scan meets first.

Today the test ScanAddsAFileReachedByTwoNamesOnce expects two "Info Already in the library as <kept> : <path>" lines, one for kept-link.mp3 and one for kept-hard.mp3. That suggests the scan job probably runs its already-in-library check per path and only then, if at all, collapses names that resolve to the same file. So the reason is logged once per name. Found() is already right: it holds only real.mp3. I need to look at where the scan decides a path is a duplicate of a library entry, and make it recognise the second name as the same file it has already reported, so it skips it quietly.

The test cannot know which of the two names the scan reaches first, because directory iteration order is not fixed. So rather than name a specific file, I match the log lines that start with the reason text up to the "kept-" prefix, and require exactly one match. That checks the file is reported once, under one of its names, without depending on iteration order. The existing checks on Ok() and Found() stay as they are, so the earlier behaviour is still covered.